When a scenario field holds a number beyond what a double can take, such as 1e400, the tool says it "is not a number". That is misleading: it is a number, just an impossible one. A count far past what a double holds exactly, such as 1e20, is passed on as if it were fine. Both should be refused as out of range, in the same words the library uses for its own range refusals, naming the field, quoting the text as the user wrote it, and giving the allowed range in plain decimals rather than exponent form.

Today problem_of sends each non-empty field through a local number_of built on std::from_chars. Any error code, leftover characters or a non-finite result all collapse into nullopt, and the caller reports that as "is not a number". So 1e400 and "abc" get the same message. Underflow like 1e-400 is probably refused the same way, although it should simply read as zero. Meanwhile a count of 1e20 parses cleanly and goes on, even though a double is exact for counts only up to about 9e15.

The CSV reader is getting a shared parse_number that tells apart a clean value, text that is not a number, and a number beyond a double's range, with underflow giving a signed zero. Another copy of number_of elsewhere moves onto it too, so I drop the local helper here and use it directly. Not-a-number keeps its current wording. Out-of-range, and any count field whose magnitude is over 9e15, goes to a new message.

For that message I would rather build a ProblemError and call message() than write my own sentence, so it reads like the library's refusals. The value is the user's original text, because a parsed infinity or a rounded 1e20 would say nothing useful. Each field needs a low and high bound, and I can take these from the library's constants (kMaxTotal, kMaxAbsD, kMaxAbsRho, and the retention limits). Two arrays in kInputColumns order are simplest. A static_assert ties their size to the column list, though the order is still mine to keep right. Counts are picked out by column name. The limits are written with to_chars in fixed format so a small bound shows as 0.000001, not 1e-06. If to_chars fails for lack of buffer room I fall back to "?", rather than guessing.

Tests should check that 1e400 and -1e400 in any field give the out-of-range message with the quoted text and the range, that a count like 1e20 is refused while 9e15 is not, that 1e-400 reaches the library as zero, and that "abc" and "1e400x" still say "is not a number".